The filled icons for a photo and an external drive are each drawn the same way: a rounded frame is filled with the current brush, then a shape is cut out of it. That sequence is written out twice with only the rectangle and the cut shape differing. I want this shared pattern expressed once, so both icons draw exactly as they do now and any later filled frame icon stays consistent with them.

Right now photoFill builds a rounded-rect path at (2, 4, 20, 16) with corner radius 3, fills it with p.brush(), then builds the scene (sun ellipse plus mountain outline) and passes it to cutOut. externalDriveFill does the same with a frame at (2, 7, 20, 10), radius 3, and a small ellipse for the light at (17.5, 12). Both follow one pattern: fill a radius-3 rounded frame, then cut a path out of it. I'll pull this into a small helper, frameWithCutOut, that takes the painter, the frame rectangle and the cut path. It fills the outline with the painter's current brush and then calls the existing cutOut. Each icon then only builds its cut shape and passes in its own rectangle.

Order matters. The fill has to land before cutOut runs, because cutOut saves and restores the painter around the cut, and it clears whatever is already painted. Building the cut path before the fill is harmless, since building a path paints nothing. The radius stays fixed at 3 in the helper because both callers use 3. I'm not adding a parameter nobody needs. Rendering of both icons should come out pixel-identical, so if there is an icon snapshot test it should still pass unchanged and needs no new expectations.